When another seat renames, adds or removes a template, or changes prices, the maintenance and batch pages don't reliably follow. A batch result priced with old templates can stay on screen and still be exportable. When templates change anywhere, every page should see the new template list, and any batch result priced with the old templates should be cleared.

Today the window listens to FeeQueryPage::storeChanged and answers it with refreshCatalogue. That rereads the template names on the window's thread, even though the fee page's row loader has just been to the store. Nothing tells the batch page that a template's rows have changed. So a batch result can sit there priced with data that is now stale. The fee page is about to emit catalogueChanged with the names its reading thread already read, plus templatesChanged when freshly read rows replace the rows it holds. I'll hand those names straight to maintainPage and batchQuotePage, with no second read on the GUI thread.

templatesChanged from both the fee page and the maintenance page goes to BatchPage::templatesChanged. That way a change made in this program clears the result just as a change from another seat does. The fee page doesn't need its own catalogue back, because it sets templateNames itself. The maintenance page's catalogueChanged hookup stays as it is. Tests should check that a stale result goes away, with export disabled and the summary empty, both after templatesChanged and after setCatalogue with renamed templates.